The status bar's log pane is sometimes too narrow for the text it shows. The texts include "Logging ..." and " -----", and the pane's width does not follow the chosen language. Text gets clipped. The pane should be wide enough for every text it can show, in the language picked at startup.

Today SetLogPane picks between two inline literals, "Logging ..." and " -----", and hands one to SetPaneText for pane 2. Nothing sizes the pane to fit those texts, so its width is whatever the pane was given at creation, which probably does not match the font or language. To fit the pane I need the full set of strings it can display in one place. So I move the two literals into a small array indexed by the logging flag, and SetLogPane keeps working the same way. A new FitLogPane passes those two strings plus resource string 102, probably the pane's initial text, to the port's FitPaneToTexts.

FitLogPane must run after the language is chosen, so OnCreate calls it at the end, next to a matching FitStatusPane for pane 1. It also needs a declaration in the class header. It does nothing when GetPort returns null. A test should check that pane 2's width covers the widest of the three strings, and that toggling logging still sets the right text.